Creating an encrypted database needs its password on the command line, where it shows in the shell history and in the process list. The other commands can already ask for a password on the terminal. `tdb create --encrypt` should be able to do the same when standard input is a terminal. Because the new password is not checked against anything that already exists, a typo would lock the file for good. So the password is typed twice with echo off. If the two entries differ, the command fails with a clear message and no file is written.

Today `TerminalLogin` returns false when stdin is not a tty. Otherwise it turns echo off with a `TEchoOff` scope, prints "Password for FILE: " to stderr, and reads one line. After the scope it prints the newline that was not echoed, strips a trailing '\r', converts the line from UTF-8 to CP1251, and wipes the raw line. That is fine for opening a file. For creating one, I need two prompts and a comparison. Echo also has to stay off between the two reads. If I called the one-shot routine twice, echo would come back on between them, so anything typed ahead would be shown or thrown away.

I'll move the read loop into a helper, `ReadHidden`. It takes a list of prompts and fills a vector of lines, all under one `TEchoOff`. It prints the newline after each read, stops at end of input, and strips '\r' per line. `TerminalLogin` becomes the one-prompt case. The new `TerminalNewPassword` asks "Password for FILE: " and then "Again: ". It converts only when both lines match, and it wipes every raw line whether or not they match. On a mismatch it raises `DatabaseError` with "The two passwords differ; nothing was written". I put the wipe before the throw so the plaintext never outlives the call. The function returns false on a non-tty or on end of input, the same contract as the login path. The caller can then treat "no password" the same way in both cases.

The command layer has to call this when `--encrypt` is given without `--password` or `--password-file`. The usage text needs to say the password is typed twice on the terminal. A header for the new function is needed too. I still need to check that create calls it before any file is opened, so that "nothing was written" is actually true.

Tests should feed a pseudo-terminal. Matching entries should give the CP1251 form, and a trailing '\r' should be stripped. Different entries should give the error and no file. End of input after the first prompt should return false. A non-tty stdin should return false without prompting. The login path should behave exactly as before.